The layout tests for keeping camera windows clear of the toolbar describe the toolbar's docking edge as a bare integer: 0 for top, 1 for bottom, 2 for left, 3 for right. Nothing in a data row says which edge a number means, so a row can quietly test the wrong edge and a reader has to remember the mapping. Other tests across the project now name screen edges by a shared edge type. These tests should name the edge the same way, so every row reads as top, bottom, left or right, and a mistyped edge is caught instead of accepted.

Right now clearOfTheBar_data declares its "edge" column as int and feeds literal numbers into it. The row names show what each row means: "right, covering" passes 3, "left, clear" passes 2, the bottom rows pass 1 and the top rows pass 0. clearOfTheBar then fetches the value as an int. The test only stays correct while everyone keeps that number-to-edge mapping in their head.

The cause is that the edge used to have no single named type these tests could share. The neighbouring dock, docking and toolbar tests are moving to platform::ScreenEdge, each with a local alias, `using Edge = platform::ScreenEdge;`. One of them used to reach for AbstractCaptureScreenAction::Edge and cast it to int, and the drawlet dock tests compare checkDockWidgetPosition directly against Edge values. I want this file to use the same alias so that all the suites read alike and compare against the same type the production code probably returns.

I could keep the int column and only write int(Edge::Right) in each row. That gives readable names but keeps the column untyped, so a stray 7 or a cast from the wrong enum still gets through. A typed column avoids that. QFETCH(Edge, edge) has to match the column type exactly, because QTest checks the fetched type against the declared one. That needs ScreenEdge to be registered as a metatype. Being a scoped enum declared in the platform header probably takes care of it, but I still need to check before relying on it.

The mapping has to be carried over exactly: 3 becomes Edge::Right, 2 becomes Edge::Left, 1 becomes Edge::Bottom and 0 becomes Edge::Top. That holds for every row, including "left, wider than the room" and both two-camera rows. The expected shifts, the bar rectangles and the mode column all stay as they are. Only the type and spelling of the edge change, not what the test checks. Some longer rows will need rewrapping to fit the line length.

Further down, clearOfTheBar passes edge on to the layout code. If that function still takes an int, the call will need a look. Either the layout API takes the enum by now, which is probably the point of the wider change, or I will have to convert at the call site. I need to read that signature before deciding.

The test should still pin down the same behaviour. In picture-in-picture mode (mode 3), the large and small windows move by the same shift, so the small one stays in its corner. With two cameras (mode 2), each window moves only as far as it needs. A row whose edge is the clear side gets no shift. After this change, the data also pins down which edge each expectation belongs to, by name.